The main-window interface lets code drive the installing wheel, the printer face and the model choice. It has no way to put up the full-window status screen with a message, a text size, and either the spinning wheel or an OK button. The Maintenance tab needs that screen for long jobs such as uninstalling, and tests need to see what that screen was asked to show.

The port already reports several window effects through small overrides: printer faces, the installing wheel, the chosen model. The fake window used in tests records each call in a list so a test can check it afterwards. The status screen is page 1 of mainPanel. It has checkingInstallLbl, loadCanv and unCompBtn, but the tab has no entry point for it through the port, so tab code would have to reach into Window1 itself.

I'm adding one pure virtual to MainWindowPort, taking text, size in points and a working flag. When working is true, the spinning wheel shows. When it is false, the wheel goes and the OK button shows. The screen offers nothing that leads back to the tabs. Window1 implements it on those widgets. The fake records a small struct per call in statusScreens, so tests can check the exact text, size and state. Tests should pin the sequence: a working screen first, then a finished screen with the button.